The main window's clipboard commands do nothing useful today. Generated code goes straight to the clipboard, and the add/change clipboard mode toggle, the re-put command, erase, and the clipboard viewer have no queue behind them. Users expect the classic behaviour. In add mode, each new piece of code is appended to what was put before, even if something else was copied in the meantime. The viewer should show the queued lines in a single window that is reused, and erase should clear both the queue and the clipboard. The desktop application must use the real system clipboard.

Right now the Session holds dialogs, files, tools, modes and configuration, but nothing about the clipboard. The main window has clipboard buttons and menu entries with nothing real behind them. I am giving Session a ClipboardQueue that is tied to a SystemClipboard. There will be two constructors. One takes the clipboard from outside, so main can pass a Qt-backed one and tests can pass a MemoryClipboard. The other falls back to a MemoryClipboard it owns, for the command line and for older tests. putCodeOnClipboard forwards the mode, the line-end flag and the LowerCase configuration to the queue. putCode picks Add or Change from the clipAddMode flag. Member order matters: m_ownClipboard has to be declared before m_clipboard and m_clipboardQueue, because the queue binds to the reference during construction.

In MainWindow I register a ClipView tool factory and hook up three actions. Re-put calls the queue with an empty source and ClipMode::Reput. Erase calls the queue's erase. View starts the ClipView tool. I want the toolbar mode toggle to flip the mode only, while the menu entry also re-puts. That way, switching modes does not overwrite whatever the user copied in some other program. The ClipViewWindow lists each line with its trailing CR/LF removed and cut to 255 characters. It refreshes when shown and again on Activate, so it never displays a stale queue.

The test should cover the whole flow using a MemoryClipboard. Put "first", switch to add mode with the button, overwrite the clipboard from outside, then put "second". The clipboard should then read "first\r\nsecond". Switching back with the button must leave the external text alone, and the menu action must re-put the queue. The mode icon has to stay valid. Triggering the viewer twice must give exactly one subwindow, titled "Clipboard Queue", with two rows. After erase, the clipboard and the queue are both empty, and the next add-mode put produces only "third".